The equipment tab and the other references-page widgets take the whole data module (TDM) and pull out what they need. The equipment tab really needs only the structure operations and the connection. Each widget should be given just the session pieces it uses, so its dependencies are visible and it can be built or tested without a full data module.

Right now EquipmentTab takes a TDM pointer and uses it once: it passes dm->ops() and dm->connection() to the TEqEvent handler. The tab keeps no pointer to the data module, so the whole TDM header is pulled in just to forward two objects. I will have the constructor take a StructureOps reference and a Connection reference and hand them straight to TEqEvent. That also lets me drop the tdm.h include and, in the header, replace the TDM forward declaration with forward declarations of the two types. I use references because neither can be null, and I drop explicit because the constructor now requires more than one argument.

The caller has to change as well. ReferencesPage gets the same treatment: it takes the reference cache, ops, connection and the query dataset, and sessionStarted reads equipment from m_references. RefsTab takes the same pieces. A test should build EquipmentTab from standalone ops and connection objects, then check that add and delete node still reach the handler.